The per-frame output step, which writes or accumulates a left/right pair and tracks the running peak of each channel, is written out twice. It appears once in the ring-buffer resampling renderer and once in the interleaved-to-planar spreader. The two copies are identical, so any fix or tweak to peak tracking or to the add/store behaviour has to be made in both places and can drift. I want that step to exist once and be shared by both paths, with behaviour, results and per-channel peak handling exactly as they are now.

Right now `render<Add>` reads the ring buffer at a fractional position and linearly interpolates l and r. `spread<Add>` just pulls l and r out of an interleaved input. Each then runs the same tail inline. It takes `fabsf` of both samples, updates `peak_left` and `peak_right` with separate conditional maxima, and then either adds into or stores to `left[k]` and `right[k]` depending on the compile-time `Add`. After the loop, `spread` returns the larger of the two peaks. Apart from render advancing its read position, the only difference between the two loops is where l and r come from.

I plan to pull that tail into a small static inline template on `Add`. It takes the two samples, pointers to the two output slots and pointers to the two peak accumulators. I'm keeping it templated rather than passing a runtime bool, so the branch still resolves at compile time as it does in the callers. I'm also keeping the peaks as two separate maxima instead of folding them into one, so the update order and the loop's dependency shape stay as they are.

The one wrinkle is `render`, which carries a `RING_ACCESS` annotation that the helper won't have. The helper never touches the ring, only the output and peak pointers, so that should be fine. I'll still confirm what `RING_ACCESS` expands to and that inlining across it is allowed. Passing `&peak_left` as a pointer could in principle stop the compiler from keeping the peak in a register. Because the function is inline and the locals don't escape, it should optimise the same, but the generated loop is worth a glance.

For tests, both instantiations of each path should produce bit-identical output and the same returned peak as before. That covers the store case and the accumulate case, and inputs with negative samples, where the peak must come from the magnitude. It should also include a case where the peaks differ between channels, to confirm the larger one is the one returned.